The emulator has no way to open a debugger on the running game. There should be a Debug menu entry, with a key for it, that opens a debugger window on the loaded game. While the window is open, the game should stand still and its sound should be paused. Frames and sound should advance only while the debugger is running the game, and they should stop again when a breakpoint hits. Closing the window, or quitting with it open, should let the game and its sound go on as they did before.

Today runDueFrame calls console->runFrame() whenever the console is loaded and not paused. Nothing outside that path can hold the game, and nothing can drive frames through a stepping debugger. The Frontend will own a DebugSession while the window is open. runDueFrame then runs the frame through the session, but only while the session reports that it is running. If it is not running, the function returns early, before framesRun is incremented and before sound is handed over. I will not reuse the existing paused flag. That flag belongs to the user's Pause command and the menu's check state. A separate gate keeps the two states apart, and detaching does not have to guess what paused should go back to.

The sound follows the session through an onRunning callback. It resumes while the session runs and pauses when it stops. When it resumes, the pacer is reset so no backlog of frames is run after a long stop. If the sound was already paused when the debugger was attached, the callback leaves it alone. On detach, the sound resumes only if it was not paused before and the session had stopped. Shutdown closes the platform's window and detaches first. The menu command and its enable state follow whether a game is running, and the menu table test needs the new popup.

The frontend test should pin several things down. Opening the debugger shows the window and pauses the sound, and a pass runs no frame. The "run" command resumes the sound, and each pass then advances framesRun. A "break nmi" stops on the demo's next frame, pauses the sound and freezes the count. Detaching clears the console's debug hook, resumes the sound and advances exactly one frame on the next pass. Shutdown with the debugger open returns 0 and leaves no session.